The analysis section of the HTML report should show the analysis' inputs the way a reader needs them. It should list only the inputs that the analysis' models actually read, so a near-field volume does not appear for a two-zone analysis and article parameters do not appear for a product. Each input should carry its schema label and unit, for example "Near-field volume (Vnf)" with "1 m³". Coded values should be spelled out in words, for example "stays at home (SAH)". A reader should be able to tell what drove the result without cross-checking against the schema.

Resolution now clears the record of what it looked at. That means the inputs read on an Analysis afterwards reflect only what the models themselves consulted, and note_reads can turn those lookups on the saved row into a list of Saved_Analyses columns. read_context takes the models from the analysis and gathers the product-or-article choice, the zone layout (opt_DUV04) and the environment from the saved row. With these, the report can decide which inputs are relevant without guessing from table contents. The same knowledge already drives a check warning: a parameter that is sampled but that no model reads gets flagged, for example Vnf in the two-zone variant 1.1 and C0_art in product analysis 1.0. The report should follow that same notion of "read" and not keep its own list.

I considered having the report show every non-empty column of the saved row. That would put Vnf and AER_nf_ff in front of readers of a two-zone run, and C0_art and K_Solid in front of readers of a product run. That is exactly the noise to remove. Labels and units belong to the schema, so the page should take them from there and not hard-code them. Codes such as the zone layout and the activity pattern need their text form shown alongside the raw code, as in "(code 3)" or "(SAH)". Edge cases: emission option 1 with a near field, the user-defined rate with no near field, and an article analysis. Numbers such as 402 per h and 150.2 g/mol must print cleanly. The Unicode ³ must survive HTML escaping.

The test runs analyses 1.0, 1.1 and 2.0 from the example inputs. It cuts out the section with id "analysis" and checks exact th/td pairs with label and unit. It also checks that parameters the models do not read are absent from that section. Limiting the search to the section keeps matches elsewhere on the page, such as in charts, from passing or failing the test by accident.